A scan finds something in a process's memory and later terminates that process by its identifier. If the process ends in the meantime, the system may give the identifier to an unrelated process, which then gets killed. Termination should act only on the process the scan actually read.

In this scanner's process API, OpenProcess opens the target with query and memory-read access and keeps the handle in process_. It does not note which process that handle refers to. Termination later works from the bare identifier, so it cannot tell a reused identifier from the original. The removal side is gaining a record of seen processes that keeps one start time under each identifier. Here, right after a successful open, I call RecordSeenProcess with the identifier and the open handle. The handle variant reads the start time from the handle itself. That is the right source: the handle pins the process, so the start time belongs to the memory I am about to read, not to whatever holds the identifier later. If the open fails I record nothing.

Where the system reports no start time (9x/ME), or the time comes back as 0, nothing is recorded, and termination does not compare start times. Whether other open paths in the scanner also need to record still needs a look. A test should open a process and let it exit. A new process should then get the same identifier, and termination should leave it running.